The About box builds its controls by hand: a private label-making lambda and several lines to create, name, place and decorate the canvas. Other dialogs already use the shared dialog-part helpers for the same work. The About box should follow the same pattern so that every dialog builds its widgets consistently. Its appearance must not change.

Right now `AboutBox::CreateControls0` defines a local `label` lambda. It creates a `QLabel`, places it through `dialogparts::placed`, applies `platform::systemFont(size)` and forces black text with `platform::setTextColor`. The canvas is built with `new platform::Canvas`, placed, and then given `ResourcePicture::blogicon64()` through `setBackdrop`. `DomainMsg` and `PreferencesPanel` are moving to the shared helpers, with `label(this, name, text, rect, font)` and `placed` returning the widget. I want to bring the About box onto the same path: bring in the `dialogparts` namespace, use the shared `label` with an explicit `systemFont(15)` and `systemFont(11)`, and build the canvas with a helper that takes the name and the backdrop picture, wrapped in `placed` so the typed pointer comes back for `Canvas1`.

The alignment and word-wrap settings on `StaticText1` and `StaticText2` stay exactly as they are. The thing I most need to check is the black text colour. The old lambda set it explicitly, so I have to confirm the shared `label` does the same, or the text could change colour depending on the theme. I also need to confirm that the canvas helper sets both the object name and the backdrop. A test should check each widget's object name, geometry, font size, alignment, word wrap, and the canvas backdrop.